The hex view control reads its view state and the open document from process-wide globals (g_p_view_state, g_p_current_document). That means there can only ever be one view. Tests also have to set and clear those globals around every case. Anything that forgets to reset them leaks state into the next test.

The control should know its own state and document, tied to the window itself. The frame, or a test, should say which document the control shows. The view host that paints and places the caret should work from the same state, and no global pair should be needed.

Right now most handlers in ControlProc reach for g_p_view_state or g_p_current_document. OnCreate takes the instance from the global state. OnSetFocus and OnKillFocus flip m_b_has_focus on the global document. PaintHexView checks both globals before it fits the back bitmap and blits. The mouse button, move and hover handlers check the global document before they call into the editing code. CreateHexViewControl writes m_h_main_window and m_h_view_window into the global state. On the other side, the Win32ViewHost reads g_p_view_state for the memory DC, the view window and the main window.

The window is the natural owner of this pairing, so I'll store it there. I'll register the class with two pointer-sized extra slots. CreateHexViewControl takes the ViewState and passes it as lpCreateParams. In WM_NCCREATE I copy lpCreateParams into the first slot, zero the document slot, and return DefWindowProc.

After that, the window procedure reads both slots once per message and hands them down to the handlers. OnSetFocus, OnKillFocus, TypeDigit, OnScrollCode, OnLeftButtonDown, OnDragMove, OnLeftButtonUp, OnDoubleClick, OnMouseWheel, OnDragHover and PaintView all gain an explicit doc parameter, and all but OnLeftButtonDown and OnLeftButtonUp a state parameter too. A small SetHexViewDocument lets the frame install or clear the document; it does nothing if the control handle is null. PaintHexView pulls both slots from the control it is handed, so painting always uses that window's data.

I considered handing the window a single struct that holds both pointers. But the state exists for the control's whole life, while the document comes and goes, and two slots express that plainly. A property list or a map keyed by HWND would also work, but extra window bytes are cheaper and are gone when the window is destroyed.

The host is a singleton that many callers reach through CurrentViewHost, so it cannot read the window. Instead it gets a bound pointer. CreateHexViewControl calls BindViewHostState, and UnbindViewHostState clears the binding only if it still points at that state. That way, tearing down an old state cannot unbind a newer one. ViewWindow moves inside the host and reads from the bound state.

There are a few edge cases. Messages that arrive before WM_NCCREATE read slots that have not been written yet; since the class has the extra bytes, I expect those still read as null, and every handler already tests for null. WM_MOUSEWHEEL with Ctrl still changes the font with no document, which matches the existing comment. In WM_VSCROLL the local ScrollState was named state; I'll rename it to scroll so it does not shadow the ViewState. WM_DPICHANGED_AFTERPARENT and WM_DISPLAYCHANGE now go through HasMemoryDc(state).

Callers elsewhere need updating. The drag and wheel code in the other file is already converted to explicit parameters. The frame's font message handling needs the doc and state, which is why the test owner window keeps its own pair for ApplyFontStep. SetEditMode takes doc and state too. Anything else that still names the old globals probably needs a look.

The test fixture should create the control with m_state. It should install the document with SetHexViewDocument when a file opens, and in teardown clear it before the document is freed. The tests should confirm the following:
- painting returns nothing without a document and paints once one is installed;
- focus toggles m_b_has_focus on the installed document;
- clicks, drags and the wheel still move the selection and the scroll position;
- Ctrl-wheel font steps still reach the owner's ApplyFontStep.